When a node in a FRAME overlaps more than one earlier sibling, the layout lint reports a separate frame-overlap warning for each pair. A node that covers two or three siblings therefore floods the output with near-duplicate findings for one problem. The findings also come out in the order the overlaps happen to be found, not the order of the children. Each overlapping node should be reported once, naming the first sibling it overlaps, with findings listed in the FRAME's child order. This keeps lint output short, stable and easy to act on.

CheckOverlaps sorts the FRAME's children by the left edge of their laid-out box. It then sweeps: each box is compared only with those that start before it ends, and any overlapping pair produces an immediate Add. The finding goes on whichever of the two has the higher node index, and it names the one with the lower index. Nothing remembers that a node was already reported, so a node overlapping both 'a' and 'b' gets two findings. Because of the sweep, the findings follow left-edge order rather than child order.

I will keep the sweep, since it is the cheap part, and only change what it does with a hit. Instead of adding a finding, it records, for the later node, the lowest index it has been seen to overlap, in a map from node index to earliest overlapped index. After the sweep I walk the children in their original order and emit one frame-overlap per node found in the map, naming the recorded node. That deduplicates the findings and makes their order independent of the sort. Deduplicating the findings after they have been added would be messier, because a finding's message names the other node, so two findings for the same node do not look alike. Node indices stand in for "earlier", as they already do. The Japanese message keeps the same wording with the chosen name. I also need to make sure the file includes the header for unordered_map.

For tests, the existing mixed case gains a node 'e' at PosX 10. It overlaps both 'a' and 'b', and it should add exactly one "frame-overlap D/root/e" line. A new test puts a, b and c at PosX 0, 20 and 30, each 50px wide. c overlaps both a and b, so this pins the full message text: b and c each overlap 'a', one finding each, in that order.